The location module's tests check its log lines and its normal paths, but nothing checks what it does when handed nothing to act on. Examples are a null message to free, a publish request with no entry list or zero entries, a control block whose trees do not exist yet (as during start-up), or a null block at finalisation. Each of these should refuse or ignore the input without crashing, sending an RPC, changing the request, or leaking memory. The log-line table has also grown hard to read and should be made compact.

The location tests currently exercise `ZelmLocSubOsNodeLink`, `ZelmProcCreateLocation`, the publish callbacks and so on only with real, populated state. The `LogLines` table drives each location row with a spelled-out `zt::Loc(op, zt::LocCfg(id, node_, ...))` call, and each row with a full `LORN_LEVEL_INFO` or `LORN_LEVEL_ERROR`. Most expected strings are long verbatim messages, so many rows wrap across two lines. Inputs with nothing in them have no coverage. Null pointers, a request whose `locNum` says 2 but whose list is null, a request with a list but zero entries, and a zero-initialised `locationCb` are all untested. Those are the cases most likely to crash or leak during start-up and teardown.

I want a dedicated test that feeds each entry point the empty or null form of its input. `ZelmFreeZelLocationMsg(nullptr)` and `ZelmLocInstDeepFreePublishReqMsg(nullptr)` should do nothing. Deep-freeing a request whose list pointer is null must not try to walk 2 entries. `ZelmLocationPublishUpdationDone` should accept both the listless request and the zero-entry request. `ZelmLocPublishLocationInstCbk` with a success result but null user data and control block should simply return. `ZelmLocSubOsNodeLink`, `ZelmLocSmoothTimerCbk` and `ZelmLocTrySmoothSetLocationInst` should each return 0 when given a block whose trees are not built. `ZELM_LOCATION_FInit(nullptr)` should be harmless.

Asserting only "did not crash" is too weak, so the test pins three observable facts. First, `withoutList.locNum` is still 2 afterwards, so the free path does not scribble on a request it could not free. Second, `STANDIN_RpcCallCount()` stays at 0, so nothing is published. Third, `STANDIN_HostLiveBlocks()` matches its value before the calls, so nothing is allocated and left behind. A zero-initialised local `locationCb` is a closer model of "module still starting" than `zt::LocCb()`, which is already set up by the fixture.

The component test calls `ZelmLocSmoothTimerCbk` with `zt::LocCb()` among its refusal checks. That call belongs to the location module. It is better expressed there with a not-yet-built block, and in the component test it can become a plain null block. The link tests get the same kind of test. The agent-scripting helper (`Answer`/`SetAgent`) is being consolidated so it takes a connection handle. `zt::Answer` must still resolve for this file, so I need to confirm where it lands.

For readability I am adding local `I`/`E` aliases for the two levels, and `add`/`del` lambdas. The lambdas fix the name to "n" and default the image to "a.service", with "app.bin" passed explicitly for the ignored rows. Because the name changes from "one" to "n", the expected create/delete messages become "n create success." and "n delete". Several expected strings shrink to a distinctive part, such as "ret = 3", "(osNodeId = 257, osInstance = 257)" and "196866) link". `ExpectLogTable` matches substrings, which keeps each row on one line while still identifying the message. The trailing check that `ZelmLocTryFindOsNode(zt::LocCb(), 196866)` is null stays.

I am also dropping the 500-location smoothing test from this file. It checks that a node whose slot carries into the chassis byte is smoothed in one `ZELM_LOC_OP_SMOOTH` request, in ascending `LocId` order. That is a volume and ordering check, not a log or empty-input check. Before removing it, I need to verify that the batching and ordering still have coverage somewhere, so that the behaviour does not silently go untested.